When a link sends record-like lines that never end, the receiver has to cut data off to keep its buffer bounded. That data, and whatever is left when the line breaks, must all be set aside in files, in order, with nothing lost. Operators need every byte that was received kept so they can recover it.

The LinkReceiver already stores each record line in its own record or sets it aside; the existing seeded test checks that. The case it doesn't cover is a record that opens and never closes. Each chunk keeps adding "A  9.99\r" lines, so the receiver has to trim its pending buffer at some point. It also has to flush the remainder when lineBroken() is called. My worry is that the trimmed portion is dropped silently, or that the final flush overlaps with or reorders what was already written. I'd rather write every trimmed piece to its own setAside file as it's cut than grow the buffer without limit. That keeps memory bounded, and the files still add up to the full stream. The receive path and lineBroken both probably need a look to confirm they hand back those paths.

The test should prime the receiver with a closed record, "u 1\rA  5.00\r\x03", so that the endless part starts clean. It then feeds a large repeated stream in 4096-byte slices and collects setAside from every receive call plus lineBroken. Reading those files back in order must give exactly the endless bytes. It also expects more than one file, which shows the cut really happened before the hang-up.